The game is meant to treat SIGHUP (its terminal closing) like SIGTERM and SIGINT: end the loop, save and exit 0. Under nohup it should keep SIGHUP ignored and play on. The test harness that runs the game as a child cannot check either case. It only waits for the very signal it is about to send. A game that ignores SIGHUP therefore looks as if it never got ready, and a child that a signal has already killed is never reported as such. The harness needs to cover both the hang-up case and the nohup case.

Today `Catches` reads the "SigCgt:" line of /proc/<pid>/status and tests the signal's bit. `Stop` polls `Catches(pid_, signal)` for up to 120 seconds on the signal it will send, sleeps 200ms so the loop makes some passes, sends the signal `times` times and waits for the exit. If the signal is never caught, it kills the child and returns -1. The destructor kills and reaps whenever the reader thread is still joinable.

That shape breaks for SIGHUP. Under nohup the game is supposed to leave SIGHUP ignored, so `Stop(SIGHUP)` would wait out the full 120 seconds and report failure. The failure is really about the signal chosen, not about whether the library is open. The real sign that the game has taken over its stop signals is that it catches SIGTERM. So readiness should always be SIGTERM being caught, whatever signal is sent afterwards. I'm pulling the polling out into `WaitUntilCatching`, which a test can call on its own, and `Stop` will call it with SIGTERM.

The nohup test also needs to look at the ignored mask. I'm making the /proc reader generic over the field name, so one `SignalBit` serves "SigCgt:" and "SigIgn:". `Catches` becomes a thin wrapper, and `Ignores` reads SigIgn for the child. A `Send` helper lets the test deliver SIGHUP mid-run and then still call `Stop(SIGTERM)`. That shows the game played on and still saves.

The child can end early: a hang-up the game does not handle kills it, or it dies before the library opens. The old loop would spin until its timeout and then lose the status. While polling, `WaitUntilCatching` therefore also runs a `waitpid` with WNOHANG. If the child has been reaped, it keeps the status in `earlyStatus_`, marks `ended_` and returns false. `Stop` then hands back that status instead of -1. A test that expects a clean exit then sees "ended by signal N" rather than a vague timeout. `Stop` also sets `ended_` once it has reaped. The destructor and `Send` skip `kill` when the child is already reaped, so a pid that may have been handed to another process never gets a signal.

One subtle case is a child that dies between `Send` and `Stop`. Until it is reaped it is a zombie, and its /proc status is probably still readable. Either `Catches` reports false and the WNOHANG check reaps it, or it reports true and `Stop` sends SIGTERM to the zombie, which is harmless. `WaitForExit` then collects the real status. Both paths give the genuine wait status. In the last resort, when the child never becomes ready, `Stop` still uses SIGKILL and `waitpid`, only when it hasn't ended.

The tests should pin down several things. SIGHUP, sent once or twice, ends the game with exit 0 and the launch counter moved on, just as SIGTERM does. For that the child must start with SIGHUP at its default action, whatever the test runner inherited. A game started with SIGHUP ignored shows it in SigIgn, survives a hang-up, and then exits 0 on SIGTERM. Together these check that `Stop` returns real statuses for children that end early, and -1 only when the game never took over or hung.